Startup ignores the command line: the program always opens one bare main window, and nothing about launching can be exercised apart from `main`. Launch should honour the given arguments and keep settings under a stable organization, so this behaviour can be tested.

Today `main` sets the locale from the environment, builds the `QApplication`, and sets the application name and version. It then constructs `kesora::MainWindow`, shows it and returns `app.exec()`. `QApplication::arguments()` is never consulted, and no organization name is set. Without one, `QSettings` and `QStandardPaths` locations probably lack a stable vendor segment. I am moving everything after application setup into one startup object that receives the argument list and returns the exit code. This leaves `main` as a thin shell, and tests can drive launching without going through `main`. I am also setting the organization name and noting why the locale stays the user's own: the files expect local time and the user's code page.

The headless test entry keeps its fixed `Asia/Tokyo` zone and `C.UTF-8` locale. I am moving that setup into a shared helper, which now also points `XDG_RUNTIME_DIR` at a `run` directory inside the temporary home. That directory must exist first, so the test entry creates it. The startup path probably places something in the runtime directory, which still needs a look. Tests should pin down three things: arguments reach the startup code, its return value becomes the exit code, and nothing escapes the private home.